The cost-centre and price print masks each carry their own copy of the same rule. When the vertical bilingual table is picked, the currency is forced to euro and currency and numbering are disabled; other layouts re-enable them. Keep one shared version so the two masks cannot drift apart.

Today TStKstMask::LayoutChanged and TStPrzMask::LayoutChanged repeat the same four steps. If the layout is vertical, they set currency_ to CurrencyMode::kEuro. They enable currency_ and the CbNummerierung box only when the layout is not vertical. They enable firstNumber_ only when the layout is not vertical and numbering is ticked. The two masks differ only in how they decide "vertical": the price mask maps the item index through LayoutOfItem first, while the cost-centre mask compares the index directly. So I keep that test at each call site and pass a plain bool into a shared helper. The helper also takes the currency group, the numbering box and the start-number spin box. It goes next to FindBox and LinkExclusiveBoxes, and this header needs QSpinBox included.

The behaviour must stay exactly the same. Leaving the vertical layout does not restore the earlier currency, and that remains so. A test should check three things. Choosing vertical forces euro and disables all three widgets. Choosing another layout re-enables currency and numbering. The start number follows the numbering box's checked state. Both masks should be covered.